When the GL state cache is reset in a live context, for example when a director is purged and made again, it assumes that no vertex array object is bound and that no attribute arrays are enabled. The last draw may have left both behind. The next client-memory draw can then overwrite the pointers of a bound vertex array, or leave arrays on that it never asked for. After a reset, the cache should set this state correctly instead of assuming it.

Today `GXGLStateCache` starts with `currentVAO = 0` and `vertexAttribFlags = kGXVertexAttribFlag_None`. After an invalidation, `gxGLBindVAO(0)` sees the cached 0 and skips the bind. `setVertexAttrib` then compares each wanted bit against the cached flags and skips any array it believes is already in the wanted state. It also toggles the cached bit with an XOR. If the previous director left a VAO bound, the client-memory draw that follows sets its attribute pointers inside that VAO. Arrays left enabled in the default VAO also stay on.

I plan to give both fields the `kInvalid` starting value that the other cached fields already use, rather than querying GL for the real state. That keeps the reset cheap and consistent with the rest of the cache. With `currentVAO` set to `kInvalid`, the next bind to 0 always reaches GL. For the attribute flags, `setVertexAttrib` has to treat an unknown cache as "issue every enable and disable". The XOR no longer works from `kInvalid`, so `gxGLSetVertexAttribs` should store the whole masked flag set once after the three calls. Masking with `kGXVertexAttribFlag_PosColorTex` keeps a stored value from ever colliding with `kInvalid`.

The test should bind a fresh VAO, invalidate, and enable all three arrays. It should then check that the binding is 0 and that the found VAO has position still disabled. A second invalidation followed by a position-only enable should leave color and texcoords off.